The LZX encoder checks its internal invariants with the standard assert, so those checks vanish in NDEBUG release builds. Examples are the item and match buffer capacities, frame byte counts, and that a span's match is at least the minimum match length. A violation then corrupts memory or output silently instead of stopping. The encoder should enforce these invariants through the project's own assertion facility, the same way across all its source files, so release builds catch them too.

Each encoder file includes <cassert> and guards its invariants with assert. In this file that covers AddLiteral, which needs room in items below kItemCapacity. It covers AddMatch, which also needs matchCount below kMatchCapacity before it writes items, matchFlags and the match data. It also covers the long-match path in ParseSpan, which relies on len being at least LZX_MIN_MATCH before it indexes bestOffset[len] and links nodes. In an NDEBUG build these checks compile away. An overrun of items or matchFlags would then write past the buffers with no diagnostic. The project already provides cabinet/tp_assert.h with a TP_ASSERT macro. That is probably the check meant to stay active regardless of NDEBUG, though I should confirm how it reports and whether it aborts.

I could add hand-written if-and-abort checks here instead. Switching every assert to TP_ASSERT one for one is cleaner, because the same treatment is needed in the pretree writer, the uncompressed block writer, the item and frame flushing code, and the Huffman builder. Mixing styles would leave some invariants unchecked in release. The conditions stay exactly as they are. Only the include and the macro name change. A test should build with NDEBUG and confirm that exceeding kItemCapacity, or a ParseSpan length below LZX_MIN_MATCH, still trips the assertion. It should also confirm that normal compression output is byte-identical.